Several source files and a test each define their own small private helper that narrows a double to a float. The copies are identical, but nothing keeps them that way, and readers have to check each one to trust that stored single-precision values are rounded the same everywhere. I want every one of these places to use the single project-wide narrowing helper. The stored results must stay bit-for-bit identical, so the section loading, the cross-section walls and the sediment and suspended-load routines behave exactly as they do today.

In this file an anonymous-namespace f4 does nothing but static_cast<float> a double. It sets the per-tube lateral inflow share in load, the station STA from the river mile times 5280.0, the bed slope S0 from the thalweg difference over REACH, and the right-wall x coordinate in CROSSEC, which is the last point plus 1.0. The arithmetic is done in double on purpose and rounded once when stored. Other files carry the same f4, so the rounding rule lives in several places that could drift apart. The shared r4 is probably declared in common/mathx.h, since the test now includes that header for it.

I will delete the local f4 and call r4 at each of those sites. I will not add a file-local alias or an inline static_cast, because either would keep the duplication this work is meant to remove. Before relying on r4, I need to confirm it takes a double and returns float with plain round-to-nearest, exactly like f4. If it clamps, flushes denormals or uses another rounding mode, S0 and STA would change in the last bit and comparisons downstream would shift. I also need to check that this file includes the header declaring r4, directly or through another include, and that r4 is visible inside the kav namespace. Any leftover call to f4 in the parts of the file I am not editing would stop compiling, which conveniently catches misses.

The other files need the same swap, and in the test the new include. The mixed ternaries elsewhere, such as the one that returns 0.0f when the sum is zero, only stay float-typed if r4 returns float, which is another reason to check its signature. Testing is mainly the existing suites passing unchanged. The exact-equality assertion on GSUS against r4(cs.g) matters most here. A direct check that r4 matches static_cast<float> on a few doubles that are not exactly representable would lock in the equivalence.